Three places in the core library each carry their own small helper for appending a number's decimal text to a string: the JSON writer, repr, and the CSV writer. The buffer sizes and element types differ slightly from copy to copy. We want one shared way to append numbers, so integer and float text stays consistent everywhere and a fix only has to be made once.

In this file, append_json goes through a local append_number template. It calls std::to_chars into a 32-byte buffer and is used for int64, uint64 and double values. In the double case the caller then checks for a point or an exponent and adds ".0" if neither is there. The repr code and the CSV writer have their own 24-byte integer helpers doing the same thing. I'll move this into one shared internal header, tavrin/core/internal/append.hpp, with an append_chars that covers integers and doubles, and delete the local copies. That header's buffer still needs a check: the double case must hold the full shortest round-trip form, which is why this file used 32 bytes.

The ".0" fix-up stays here because it is JSON-specific, and it still searches from the saved start offset. In the CSV writer I'll also replace the str(cell) call for floats with the repr_into hook, since a float's str is its repr. Tests should cover these cases: INT64_MIN, UINT64_MAX, integral doubles coming back as "1.0", large-exponent doubles, and CSV float cells matching str.